UndoRedo is not registered with the class database during core type registration, unlike neighbouring core classes such as WorkerThreadPool and ScriptBacktrace. Scripts and other reflection-based users probably cannot instantiate or look it up by name. It should be available as a regular core class.

register_core_types already registers its neighbours in the object layer through ClassDB: ScriptLanguage as abstract, ScriptBacktrace and WorkerThreadPool as concrete. It never includes core/object/undo_redo.h and never registers UndoRedo, so the class system does not know about it. Anything that resolves classes by name, creates instances through ClassDB, or reads their bound methods probably fails or misses it. The fix is to include the header and call ClassDB::register_class<UndoRedo>() next to WorkerThreadPool. I use register_class, not register_abstract_class, because users are meant to create their own UndoRedo instances.

I still need to check that UndoRedo has a usable default constructor and binds its methods in _bind_methods. I also need to check it isn't registered somewhere else already, such as an editor-only path, because a second registration would clash. A test should confirm that ClassDB reports UndoRedo as existing and instantiable after core registration.